In the rb routine, the x-axis values and the population data are read from the result before `np.array` is looked up. If `np` is missing and the read also fails, the wrong error comes out. The order should match Python's call expression `np.array(...)`: resolve the callable first, then evaluate its argument, so the reported exception matches the reference behaviour.

Today rb calls np_array_as with an argument that is already built. To build it, the code indexes result[meta][axis][cycle][def] or data_dict[population] before np_array_as ever resolves `np.array` from globals. In Python, `np.array(result["meta"][...]["def"], dtype=np.float64)` resolves `np.array` first. So when `np` is absent and the item lookup also raises, we report the lookup error where Python would report the name error. Item access on user objects can run arbitrary code, so the order can also show up in side effects.

The shared header now has np_array_of, which resolves `np.array` first and then calls a maker closure. The other call sites (powershift, read_axes, singleshot, nnspectrum) are moving to it, so rb should follow suit rather than reorder by hand. The fix is to wrap each argument expression in a lambda and keep Dtype::kFloat64. The ndim and shape checks after the call stay as they are. A test should remove `np` from globals, make the cycle or population lookup raise, and check that the missing-name error wins.